The budget-fault tests give a request 400ms before it times out, and this value is written separately in two places. Each budget case waits that long for an answer that never comes, so the suite is slower than it needs to be, and the two copies can drift apart. I want one shorter budget, still ample for every other loopback answer, shared by both places. I also want the "an error of its own" form to check that the printed error status is either 400 or 502, not only its code.

Right now `schema_command` and `run_platform` each set `request_budget_cap` to a literal 400ms when the offered fault is `Fault::kBudget`. That value has two jobs. It has to be short enough that the request whose answer never arrives gives up quickly. It also has to be long enough that every other request on loopback still finishes inside it. 400ms is well above what loopback answers need, so budget cases waste time. Keeping the same literal in two places also means someone could change one and miss the other. I plan to add a single file-level constant next to `kNoRequest` and `kNowhere`, set to 250ms, with a comment on why that size works, and use it in both spots. I considered lowering it further. I stop at 250ms because a slow CI machine still has to fit the legitimate answers inside the budget, or the budget fault would fire on requests it was never meant to hit.

While I'm in the checking code, the "an error of its own" branch in `Holder` only checks that the error code belongs to `command.own_codes` and that `meta.request_id` is present. It never looks at the status. I'll add a check that `error.status` reads "400" or "502" and print `r.text` on failure, as the other assertions do. That should catch a command that reports its own error under an unexpected status. The existing budget cases should keep passing with the shorter cap, and that is the thing worth watching.